One assertion in the PC link read test, the one that checks the printed configuration, runs longer than the project's formatting style allows. The file should match what the formatter produces, so that formatting checks stay clean, without changing what the test checks.

ReadRepliesWithTheBytesAndShowsTheConfiguration ends with an EXPECT_NE whose text.find argument holds a long literal: the "Sensor 2", "Sensor 3" and "AIS ctipo_comunicacion" lines. Everything sits on one line, which is probably past the column limit the formatter enforces. I am breaking the call after std::string::npos and putting the find call on a continuation line aligned under the first argument. That is the layout the formatter would produce. Splitting the literal into two adjacent strings would also work, but it makes the expected output harder to grep for, so I keep the literal whole.

This is purely cosmetic. The expected substring and the npos comparison stay exactly as they are, so the test pins down the same output as before. A similar reflow belongs on the long crelleno ternary in the AIS sentence code, which also has no behavioural effect. The check is simply that the test suite still passes and that the formatter leaves this file unchanged.